The sACN CID logic is locked inside a function-local static in sharedCID, and it always uses the process-wide shared user defaults. Because of that, it cannot be exercised against a fresh defaults store. We want the "use the stored 16-byte CID, otherwise make and store a new one" behaviour callable with any defaults, so it can be tested directly.

Today sharedCID sets its static with a lambda that reads the FWNMXSACNCID key from platform::UserDefaults::sharedDefaults(). If the stored data is exactly kCIDLength bytes, it returns that. Otherwise it calls generateCID, stores the result under the key and returns it. The static runs once per process and is bound to the shared defaults, so a test gets only one look at the logic, and that look is whatever state the real defaults happen to be in. The empty, wrong-length and valid cases cannot be checked separately. I'll move the body into a public static that takes a UserDefaults reference. sharedCID then only caches that function's result on the shared defaults, so its behaviour stays the same. I prefer a parameter over a settable global because it needs no teardown and leaves the once-per-process caching alone. The header needs a forward declaration of platform::UserDefaults and a comment linking the new function to sharedCID.

A test should check three things against a scratch defaults object. With nothing stored, it returns 16 bytes and writes them back under the key. With a stored value that is not 16 bytes (say 15 or 17), it replaces that value and does not return it. With a valid 16-byte value stored, it returns those bytes unchanged and a second call returns the same bytes. I still need to confirm that the test harness can build a non-shared UserDefaults instance.